Some statements in the download code put an if body, or an if/else pair, on the same line as its condition. Other files also have unsorted includes, over-long calls and misaligned trailing comments. The code should follow one consistent layout so diffs stay small and reviews focus on behaviour.

In DownloadFile::Start, the worker thread posts the onDone callback with the whole ui_.Post call hanging off the `if (onDone && !terminate_)` line, and the lambda body is indented as if it were a separate block. In Run, the final `if (reached < total_)` and its else are each squeezed onto one line with their Finish calls. This compiles fine, but the layout does not match the project's formatter, so any later edit nearby would drag in unrelated reformatting.

I am only moving the bodies onto their own indented lines. I am not adding braces or rewriting the conditions, so behaviour stays exactly the same. The alive.lock() check, the terminate_ test and the DownloadIncomplete, DownloadFailed and DownloadComplete choice all stay as they are. The same formatter pass also sorts includes, wraps the long Prober construction and realigns comments in the test table. No new test is needed, and the existing download tests should still pass unchanged.